The hot folder panel leaves out things the operator needs. It does not say where a folder's results and source files end up. It does not say which profile is used for files that carry none. It does not say how many files are waiting in the error folder, which matters most after a restart. Its idle progress bar also shows "0%". The panel should show all three of these, and an idle bar should stay empty and show no text.

Today the header declares a panel with name, path, output, counts, status and errors. setErrors takes only a failure count and the last error text, so a panel can report nothing about files that already sit in the error folder. After a restart the failure count starts again, so those files go unmentioned. The operator also has to look up elsewhere where results and sources go and which profile applies to untagged files. I'll add two elided rows, stxFolders and stxUntagged, each with its own label. They get setter slots setFolders and setUntagged, and they go above the output row, which shifts the later grid rows down. I'll extend setErrors with an inErrorFolder argument that defaults to 0, so existing callers still compile. The errors row should stay hidden only while both the count and the error-folder count are zero.

The list widget has to pass item->foldersText(), untaggedText() and errorFolderFileCount() when a panel is added and when errors change. In the implementation, the progress bar loses its initial setValue(0) so it starts below the minimum with no text, and setProgress(0.0) must clear the text again. Tests should pin these down: the idle bar is empty, 0.456 gives 46 with text, and 0.0 clears it. They should also check that the folders and untagged texts appear, and that error-folder files are still counted after a restart.